The planned AVX2 bilinear kernels, which reductions by 2:1 and more and the AVX-512 set without byte permutes now share, need to read the next source row ahead while blending the current one. The existing read-ahead helper costs as much per block in their tight loop as it saves. I want a cheaper way to read ahead one block at a time, so these reductions get faster without changing any output.

The current prefetch class tracks, in m_done, how far the row has been requested. Its upTo call compares against that count for each line. That suits coarse steps, but in the per-block loop of the planned horizontal kernels the bookkeeping cancels the gain. A block's loads start at a known byte offset, and for reductions up to 3:1 they fit in the three 64-byte lines starting there. So I'll issue three fixed hints at at, at + 64 and at + 128, with no state and no compare. Wider reductions read the rest of each block on demand, which I accept. I'll keep the cache level a template parameter, as the existing class has.

There are two edge cases. For the last row there is no next row, and I'd rather not test that in every block, so the helper points at the current row, which is already cached. Also, a hint's last address may reach the row's end. That is fine because a prefetch does not fault, but callers must only use it for blocks whose loads span at least 128 bytes from at inside the row. Since hints never change results, tests can only pin down output. The reference comparisons should cover reductions of whole frames and single-row or last-row cases, and they should still match exactly.